The main window has no way to type or send text to the device from inside it. There is no send line, no macro panel, and keys typed into the view go nowhere. Macro sequences that wait for a reply can't run either, because nothing hands them what the port read. There is also no way to let go of the port while the window stays open, so another program can't use the device without the terminal being closed. I want a send area in the main window and a Main > Disconnect / Connect pair. Disconnecting should keep the window, the history and the logs.

Today the application object owns the worker, the main frame, the send dialog and the plot window, but nothing that sends from the frame itself. The worker reports finished blocks through its send queue and hands received bytes to whatever listener it has. The plot already has a feed of its own, m_plotFeed, which outlives the worker. A sequence runner that waits for "OK" has nothing like that yet. It needs to hear both the blocks that left and the bytes read, in the worker's order, and it needs them on the GUI thread.

So I give the app a SequenceFeed member, m_sendFeed, placed next to m_plotFeed so it also outlives the worker. In StartWorker I hook it to the queue's block-done callback and set it as the worker's received listener. Its notify callback queues a call to this object that drains the feed into the send center. The send center itself, a CSendCenter covering the send line, macros, typed keys and sequences, belongs to the frame, not to the app. That ownership is why the app keeps only a QPointer to it. A queued notification can arrive after the frame is destroyed, so the drain lambda has to check the pointer first. A unique_ptr would fight the frame's ownership, and a raw pointer would dangle. A CreateSendCenter helper builds it during InitInstance and passes in the program's shortcut keys, so typed keys don't steal them. The view also takes focus at start-up, so keys go to the view rather than the send line. ApplyConversation has to consider the center's local echo, because typed keys shown with echo count as sent lines.

For Disconnect I add OnDisconnect and OnConnect slots wired to the new actions, plus UpdateConnectCommands so only the fitting one is offered. The worker gains a kDisconnected port state. The queue refuses pushes while disconnected, with a message that points the user at Main > Connect. The status-bar message duration also becomes a named constant on the app. Beyond this header I still need to check the frame's actions and icons, and the worker's state handling.

The feed's contract is what a test should pin down. Bytes arriving while nobody listens are dropped. Block completions are always kept. Consecutive reads join into one entry. Take returns everything in worker order. Notify fires only on the transition from empty to non-empty. Calling Listen again discards bytes read before it.